When a CSV line is not valid UTF-8 it is read as GBK. A stray byte in such a line, for example a Latin-1 "é" or a GBK character cut in two just before a comma or quote, currently swallows that comma or quote. The cells after it then shift. Each stray byte should stay in its own cell, shown as \xHH, and the rest of the row should keep its columns.

Today `next()` checks the line with `isValidUtf8`. When the check fails it replaces `m_text` with `gbkToUtf8(m_text)` before `splitLine()` runs, so the decoder sees the whole line at once. A lone lead byte such as 0xE9 can then pair with the comma or quote after it, or be turned into "?". Either way the comma or quote that should split the line is gone by the time the splitter runs. The fix is to split on the raw bytes first, which is sound because commas and quotes are never part of a GBK character, and to decode each cell on its own afterwards. I'll add `decodeGbkCells()` for this. Since the cells are string_views, they need backing storage, so I'll add `m_decoded` and point each view at its decoded string.

A comment line still gets decoded as a whole for `m_note`. The decoder is being changed in its own file to emit \xHH and resume at the next byte. Tests should cover these cases: a Latin-1 byte before a comma, a cut GBK character, 0xFF, stray bytes next to quoted fields and doubled quotes, and stray bytes at the end of the line and before CR LF. In each case the following row must still read as three cells.